Staging an update should work when the temporary work folder lives on a different file system from the installed app, for example when TMPDIR points at a tmpfs. Moving the unpacked release beside the installation cannot simply rename across devices. The staged copy must still come out complete: file contents, executable bits, symlinks, and nested folders. Folders that the archive marks read-only must stay removable, so later cleanup and replacement can still delete them. The work folder must be left empty afterwards. This matters on systems where temp and applications sit on separate mounts.

Staging unpacks and verifies the release in a work folder under TMPDIR. It then puts the result at the hidden update folder beside the installation, root/Apps/.N-5.update. That placement probably relies on a rename. Renaming fails with a cross-device error as soon as the two paths are on different file systems, so staging breaks on machines whose temp directory is a separate mount. The existing test only covers the case where everything shares one device.

When source and destination are on different devices, I want the move to fall back to copying entry by entry. Copying everything, every time, would be slower and would lose the atomic move in the common case. The copy has to handle files, directories and symlinks explicitly. It has to keep each file's permissions, so bin/n5-test-app stays 0755. Symlinks must be recreated as links, not followed: bin/current should still read n5-test-app. A folder that arrives as 0555 needs owner write on the copy, or it could not be filled and later removed, so lib should end at 0755. After copying, the source tree in the work folder must be deleted, or temp space leaks. Read-only folders there need the same care before removal.

The test points TMPDIR at /dev/shm, makes a temp folder there, and then points TMPDIR at that folder. It compares st_dev with the root's device and skips when stat fails or the devices match, so it stays honest on hosts without a separate tmpfs. It publishes an archive with a 0555 folder, a file inside it and a symlink. It then checks the build number, the script contents and mode, the folder mode, the file, the link target, and that the work folder is empty afterwards.